Two test suites, one for serial configuration and one for port configuration, each spell out the same steps to open the port settings dialog, type a port path, press OK and check that the dialog was answered. This copy-paste should be shared so the tests stay short and change together.

Right now ThePortChosenInTheDialogIsOpenedShownAndKept builds a TModalResponder for TForm_ZvCommDevice_Settings. Its callback sets CbPort's edit text to the pty path and clicks BnOK. The test then clicks ButtonSet1 on form2 and asserts answer.Answered. The ports test does the same thing with adapter.PortPath(). If the dialog's widgets or the button that opens it ever change, both copies have to be edited the same way. I want one helper, ChoosePortInDialog, that takes the port path and returns whether the dialog was answered. Both fixtures need to reach it, probably through a shared fixture base or a test-support header, and I still need to check which one fits.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure stops the test where it is reported and the helper stays usable from any fixture. Everything after that stays as it is: the checks on Active(), PanelText(1) against the path, PanelText(3) being "打开", and the settings-text comparison.